When a broadcast query, broadcast request or discovery round waits for answers, only datagrams with a broken frame are dropped and ignored. A datagram whose frame is fine but whose body does not read as a whole message still disturbs the wait. Examples are a body that is too short, the version word alone, a message of another version, or one whose reading stops at its memory bound. Such datagrams should count as silence, exactly like badly framed ones. The answers queued behind them must still be taken, nothing should be sent again because of them, and no back-off should follow.

Right now receiveDatagrams takes a flag, dropRejected. When the flag is set, it throws away datagrams whose frame fails and keeps waiting until the deadline. Any datagram whose frame passes goes back as a body immediately. The client then reads that body as a message, and only at that point can it learn that the body is junk. By then the receive has already returned, so the wait is over. The tests here expect that a junk body leaves no sleep recorded, which suggests the present path may be ending the round or backing off. I still need to check exactly how the client handles a failed read today.

The cause is that the connection judges only the frame, while "holds a message" is a question only the message reader can answer. I want the connection to ask that question inside the wait. My plan is to replace the flag with an optional DatagramTake predicate over the body. receiveDatagram passes no predicate and returns any body, as it does now. receiveDatagramTaken passes one. A framed body that the predicate refuses gets the same treatment as a bad frame: arrivedBytes_ goes back to 0 and the loop keeps waiting, still held to the same remaining-milliseconds check against the deadline.

The code suggests another option: loop in the client and call receiveWellFormedDatagram again after each body that fails to read. I don't like it. Every call starts its own wait, so the client would have to work out the remaining time itself, and each call allocates and wipes a new buffer. With the predicate, the existing rule holds: one buffer for every datagram of the wait, wiped before the next one arrives. There is also one deadline for the whole wait, so a stream of junk still cannot hold a query longer than its deadline.

The edge cases are the different ways a well-framed body can fail to be a message. It can be too short, as with "abc". It can be the version word alone. It can have a version other than 1. The subtle case is a body that is well formed byte by byte but would need more memory than its size allows. My example is a config list of 4,900 empty option sets, 12 bytes each on the wire, and its reading stops partway. The predicate must accept only a body that reads completely. A read that was cut off is not a message, even if it got through a prefix. That datagram is large, so I should confirm it stays under the maximum datagram size; I believe it does.

Other call sites that relied on receiveWellFormedDatagram have to move to receiveDatagramTaken and supply a predicate that reads the body as a message. Callers of the plain receiveDatagram should behave as before.

The tests should fix the outcome. junkDatagrams grows to cover the body failures as well as the frame failures. For the request, every junk datagram followed by one real answer should produce tag 1, no repeated requests and an empty sleeps_. In JunkAloneIsSilence, both "abc" and the version word alone on their own should give six sends, kBroadcastSends - 1 repeats, the time-out message on stdout, TN_ERR_UDP_RECEIVE_TIMEOUT and no back-off, for the query and for the request. Discovery should still find an answer queued behind 120 copies each of "abc" and the version word alone, which is more junk than there are rounds. That shows body junk is also dropped within a round's wait.